The station's log says nothing about the alarm. When an alarm goes off, the log should record it. When the operator ends it, the log should record that too, and should say whether it was done with "Clear Alarm" or by unticking "Alarm". Then anyone reading the station's day afterwards can see when alarms began and how they ended.

Today Alarm::ArmAlarm only returns early when "Alarm" is unticked, marks the alarm not cleared and starts TmrAlarm unless a tone is sounding. SpdBtnClearAlarmClick stops the timer, hides the frames and stops any tone. ChckBxAlarmClick reuses that click handler when the box is unticked. Nothing outside the class learns of any of this, so the station has nothing to log. I'll give Alarm an optional callback that the station sets, and report only real transitions. I'll take a Blinking() reading before the state changes. ArmAlarm reports Raised only if the alarm wasn't already blinking, because arming again during a blink must not log twice. The clear path reports only if the alarm was blinking, so clearing a quiet alarm logs nothing.

Unticking needs a different reason from the button. Because of that, I'll move the clearing body into a private clear(why) that both handlers call, rather than calling the click handler. A test should walk through a day of raise, clear, non-raising events, raise again and switch-off, and check the log lines and their order.